Resetting state between deals, and rewinding a simulated world to the first lead, is done by hand-written lists of fields. These lists have drifted apart. The taker's played-suit record and the chosen-suit-trumped flag are cleared by the new-deal reset and by the rewind, but not by the routine that resets play memory, so a play-memory reset on its own leaves them stale. I want every kind of per-deal state to be cleared completely and in one place, and the play-preparation helpers to work on the core state. Then a new deal or a rewound world cannot carry memory over from an earlier play.

The helpers that prepare play currently take a GameState. These include ResetPlayMemory, FindPetitAndExcuse, MarkCardsOutside, the counting routines, DecidePetitHunt, KnowOwnCards, KnowDogAndDiscard and DeduceCardLocations. ChooseSuits and InitCardKnowledge in the same file already take a Core, as does PreparePlay in the header, so the file is half on one type and half on the other. The header also pulls in the core header while the state it describes lives with the game state.

The real problem is the resets. ResetPlayMemory clears a long list of play-memory fields such as TrumpGapFlag, MasterCard, TakerLedSuit, TrumpPlayed and ExcusePlayed. It does not touch TakerPlayedSuit or ChosenSuitTrumped. Those two are cleared in ResetDealState and in RewindToStartOfPlay instead, each by its own line. In the same way, ResetDealState clears bids, trick cards, points and bouts one by one. NewDeal separately zeroes DogWasShown, CardsInTrick, TrickNumber, BidsMade and PetitInTrick. Any field added later has to be remembered in every list, and nothing catches a miss.

My plan is to group the per-deal fields into deal, trick, score and play-memory groups. Callers then renew a whole group instead of naming its fields. ResetDealState renews all four groups, and RewindToStartOfPlay renews the trick and score groups. TakerPlayedSuit and ChosenSuitTrumped belong with play memory, so ResetPlayMemory should clear them alongside the rest. That keeps ResetPlayMemory a complete reset of its group for any caller that uses it directly. I prefer this to adding more lines to each hand list, because extending the lists is the approach that has already drifted. At the same time I am moving the helpers here, plus the sampling, auction-distance and playable-slot helpers elsewhere, onto Core, so that all of them see the same state.

The edge cases are in what the group renewals no longer cover. TrickNumber was set to 0 in NewDeal and to 1 in the rewind. Renewing the trick group will probably zero it, so the rewind still has to set it to 1 explicitly after the renewal. BidsMade is set explicitly in ResetDealState instead of NewDeal, and the DealPhase, TrickLeader and CurrentSeat assignments also stay explicit. DogWasShown presumably lands in the deal group, which would make its separate clear in NewDeal unnecessary; I need to confirm which group it falls into. The rewind no longer clears TakerPlayedSuit and ChosenSuitTrumped itself. It only renews the trick and score groups, so a replayed world depends on ResetPlayMemory running before play resumes. I still need to check that the replay path really goes through PreparePlay.

Everything that held the GameState signatures needs updating: the hidden-deal sampler's UnseenCards, UnseenCounts and DrawHiddenDeal, DealtHand, AuctionDistance, DrawDealAfterAuction, DistinctPlayableSlots with its local helpers, and the world-building functions GiveCards, GiveSetAside, FirstLeader and RewindToStartOfPlay. The header must include the game-state header so that the group types are visible.

A test should play into a deal in which the taker has played suits and the chosen suit has been trumped, and then check three things. First, a new deal starts with TakerPlayedSuit all zero, ChosenSuitTrumped zero, and points, bouts and trick cards clear. Second, a world rewound from that deal has the same cleared state, with TrickNumber 1 and the leader of the first trick. Third, calling ResetPlayMemory on its own clears both fields.